The linearity logs from the calibration window and from the `linearity-output` command (with `--file`) are written to a user-chosen path. If a symbolic link already sits at that path, the write probably goes through the link and overwrites the file it points to. Instead, a link at the log path should be refused with an error that says so, and its target should stay untouched.

Both `outputLinearity` and `twoChannelLinearity` build a `QSaveFile` on `logPath_`. They open it write-only once the meters are ready, and on failure they report `kCannotWrite` with the path and `log.errorString()`. As far as I can tell, `QSaveFile` resolves a link at its target path and replaces the file the link points to. So a link planted where the log should go costs the user whatever file it names. I want the same refusal of links that the project's atomic-file helper in `kernel/AtomicFile.h` gives. Swapping in its `SafeSaveFile` type lets both call sites keep their shape: the same open, the same `errorString`, the same commit. That beats adding an ad-hoc `QFileInfo::isSymLink` check before each open, which would be duplicated and racy. The `QSaveFile` include can then go.

The existing error path already passes `errorString()` through. The wrapper's message should therefore mention a symbolic link, and the CLI should probably exit with 1 rather than a usage error. I still need to check that the wrapper's `commit` and cancel behaviour matches what these functions rely on. A test should plant a link named like the log that points at a file holding known bytes, then run `linearity-output --points 3 --file` on it. It should expect exit 1, "symbolic link" in stderr, and the target's bytes unchanged.